The client game window draws its world view straight to the screen even when pixel doubling is on, so the setting has no effect there. The world and its overlays should be drawn at half size and scaled up over the screen, with the screen overlay still drawn on top at full size. A doubled frame must also not show the previous frame through it. This needs tests that render real frames through the GL back end and read back the pixels. Today only the minimap targeting test can do that, because it builds its own off-screen GL set-up.

The minimap fixture in the targeting tests does all of its GL work itself. In beforeModel it creates the surfaceless context and saves the old screen size from Os. It sets the screen to cs_pictureSize square, builds an OpenGl_FF over the proc-address loader, installs the shaders and world drawing, and runs InitializeChain again so the built-in shaders get set up. On teardown it drops the renderer and puts the screen size back. drawMinimap opens the frame and scene, pushes a full-screen viewport, draws, closes everything and reads the picture back. The world view session tests will now need exactly this, because drawWorld is going to route through GameCamera's render target when pixel doubling is enabled. Copying the block into each fixture would be fragile, since the ordering matters: it has to start before the session model is made, and the renderer has to go before the screen size is restored.

So I'm moving it into a small helper in the world view session fixture namespace. It owns a SurfacelessGl of a given size, the saved screen size and the renderer. start() and stop() mirror the old beforeModel and teardown steps, and a templated draw() wraps a caller's drawing in one frame over the whole screen and returns the read-back Picture. The caller keeps its own clearing, because the minimap clears to black itself. The viewport and the screen size come from the context, not from a constant. The ASSERT_TRUE on create stays inside a void function so gtest's fatal assertion still works. The targeting fixture then keeps just a GlScreen member built with cs_pictureSize and calls it.

A test built on this should check several things. With pixel doubling, the world lands on the whole screen after the blit. The cleared background reads as opaque, so nothing from the last frame bleeds through. The screen overlay is still drawn after the blit. The minimap pictures should come out as they did before.